When config.xml is missing, the program exits with "unable to read config.xml" and gives no reason. The user cannot tell a missing file from a permissions problem or some other I/O error. The message should also state the operating system's reason, for example "No such file or directory".

The ProgramEndings test walks through a table of Failure cases. Each case lists the files to leave out and the expected log prefix, and some cases also list the expected message tail. For the "no config.xml" case, the expected stderr tail is "': unable to read config.xml". That text comes from a failed 'stream.good()' enforcement, and it names the file but not why opening it failed. When the stream fails to open, errno is probably set. I can turn it into readable text with strerror, or with std::system_category, and append it in parentheses after the file name.

The place that builds this message is in the config-loading code, and it still needs a look. I should capture errno right after the open fails, before any other call can overwrite it. Using the system's own text keeps the message accurate on its own. It can differ between platforms, so the test pins the common "No such file or directory" wording for a missing file. The test should assert the full tail with the parenthesised reason. The other cases stay as they are.